The plugin ABI tests are hard to read and maintain. Several checks are long runs of near-identical assertions: one field of the effect record per line, one opcode per line, one canDo string per line. Some chunk and state behaviour is also exercised in more than one test across the suite. I want these tests shorter and table-like, so each expected value sits next to what it describes and a failure still says which entry broke. Overlapping tests should be dropped where another test already covers them. The checked values must stay exactly the same.

Today `BothExportsMakeAnInstanceWithThePublishedRecord` runs ten separate `EXPECT_EQ`s on the effect record for each export: magic, flags, inputs, outputs, programs, params, unique ID, version, ioRatio and initialDelay. `NamesVersionsAndFixedAnswers` makes fifteen `Call(opcode)` assertions in a row. `CanDoAnswersAreExactAndCaseSensitive` wraps `effCanDo` in a small `ask` lambda and then makes nine assertions. Each is really one table of inputs and expected outputs written out longhand. That buries the values, and adding or reordering an entry means editing boilerplate.

For the record I compare a single `std::tuple` of the ten fields against a `std::tuple` of the expected literals. A comment above it names the fields in order, so a failure, which gtest prints as the whole tuple, can still be matched up by position. CTAD on `std::tuple` needs C++17; the project likely already builds with it, since structured bindings need it too. The mixed types need care. `flags`, `uniqueID` and the counts are compared against plain int literals, `ioRatio` against `1.0f`, and `kEffectMagic` keeps its own type. Tuple equality compares element by element, so these comparisons behave as they do now. 0x71763038 ('qv08') fits in an int. I keep `user` and `object` as separate checks because they are pointer checks, not part of the published numbers.

For the opcodes I use an array of `std::pair<int32_t, intptr_t>` and loop over it with structured bindings, streaming the opcode into the failure message so a broken row is identifiable. The entries are the same as now: the three text requests with a null buffer returning 0, vendor version 1000, VST version 2400, `kPlugCategSynth`, `effIdentify` returning 0x4E764566, the unknown opcodes 80, 1000 and -1 returning 0, and the -1 answers for `effEditKeyDown` and `effGetCurrentMidiProgram`. The enum values convert to `int32_t`, and `kPlugCategSynth` converts to `intptr_t`. The old first line carried a "null buffer" message; the new comment above the table keeps that note. The canDo test becomes a table of `const char*` and expected answer, streaming the text on failure. The `const_cast` stays, because the dispatcher takes a non-const pointer. The case-sensitive entry `ReceiveVstMidiEvent` and the bare `Call(effCanDo)` returning 0 are kept as they are.

I also drop `EveryTruncatedStateLeavesTheStateAsItWas`. It cuts a 99-byte preset at every length and checks the state is unchanged. I believe refusing a short or broken state is covered by other chunk tests; the state-block tests handle short and long sections and a faulty bank being refused. I still need to confirm that nothing else pins down the "every prefix" sweep before removing it, because that is the one property this test uniquely asserts. If it is not covered elsewhere, it should move rather than vanish. With it gone, this file may no longer need some of its includes, such as <vector>; that still needs checking, since other tests use vectors too.

The same cleanup happens elsewhere. The state-block and lifecycle fixtures swap their own store-chunk helpers for shared chunk and load helpers from the host-calls support. The real-time test builds MIDI with a shared event-block helper. Two tests about preset names on restore and the init preset are dropped there, probably for the same overlap reason, and I should check that coverage of those too. Here I add <tuple> and <utility> for tuple and pair.

For verification, the restructured tests must still pass with the same values. I would temporarily break one table entry to confirm the failure message identifies the opcode or canDo string. For the tuple, I would confirm the printed output makes the mismatched position readable.